Each component here reads time in its own way: the DNS-SD system environment gets a plain function pointer for now, the library back-end gets an optional one, and the transport and receive loop call EngineClock directly. Tests can't feed one virtual clock to all of them. Time should be supplied the same injectable way everywhere.

Today this loader fills DnsSdSystemEnvironment with a local Now() that forwards to EngineClock::Now(), and stores a pointer to it in the environment's now field. That is why the file includes the clock header. Elsewhere the library back-end takes a nullable function pointer and falls back to EngineClock. The TCP transport reads EngineClock::Now() directly. WorkerTiming declares its own Now(). These are four shapes for the same need, and a function pointer can't carry state, so a test clock has to hide behind globals. I'm moving all of them onto a shared Clock interface with EngineClock::AsClock() as the default. Once the environment struct defaults its clock to that, this loader doesn't need to set anything, so the Now() helper, the assignment and the include can all go.

The returned clock must never be destroyed. Callbacks and engine threads can still read it during process exit, and this environment is loaded once and never unloaded. DnsSdSystemBackend should gain a private Now() that reads environment_.clock. Every former use of now in the backend needs a look, because the environment no longer has a now field to call. A test should check that a default-built environment uses the engine clock. It should also check that an injected clock drives the rebrowse interval and the wait for resolves at the end.